The engine-driving code now lives twice: the bench's engine wrapper and the end-to-end tests' engine wrapper each make their own named pipe in the run's folder, open it so that the engine never sees end of input, start the engine through a shell with its input taken from that pipe, write commands to it, and read the output file. The copies have already drifted (one clears a stale pipe first, the other does not; one takes a wrapper command as a list, the other as a text prefix). There should be one shared way to start and feed the engine child, used by both. Behaviour seen by the bench should not change.

Today the bench's EngineProcess does everything itself. It makes a fifo at folder plus "/commands" and throws if mkfifo fails. It opens the fifo read-write with O_CLOEXEC so that the open does not block and the engine never reads end of input. It then starts `/bin/sh -c "exec <under> \"$0\" < \"$1\""` with the engine path and the fifo, writing output to folder plus "/engine.out". It also keeps the fd, closes it in the destructor, and deletes copying. The test-side EngineProcess repeats nearly all of this. It differs in three ways: it unlinks the fifo before mkfifo, it puts a wrapper argument vector in front of the shell, and it names its log engine-N.out with a per-process counter. That duplication is the real problem. A fix to one copy, such as the unlink, does not reach the other.

I want a single e2e::EngineChild, in its own header, that owns the fifo, the write end, the ChildProcess, and the log path. It should take the folder, the log path, the environment, a wrapper vector, and an `under` text prefix, so both callers fit without changing how they are invoked. Its send reports failure as a bool rather than throwing or asserting. That leaves the policy to each caller: the bench keeps throwing "cannot write to the engine", and the tests turn a failed write into ASSERT_TRUE with the line attached. I considered making one caller's class the shared one, but each carries a policy the other does not want: gtest asserts in one, a byte mark and pid lookup in the other. Keeping the shared piece policy-free and leaving thin wrappers is cleaner.

In the bench, EngineProcess shrinks to an EngineChild member plus its own state, mark_ and the cached enginePid_. fresh() opens child_.log() and seeks to mark_. tail() takes child_.output(), which probably reads the whole log as readFile did. enginePid() still searches below child_.process().pid() for "quillon-engine", so a profiler prefix given through `under` still works. Copying should be ruled out by the member, because the explicit deletes go away. I need to check that EngineChild is non-copyable and closes its fd on destruction. I also need to check whether it unlinks a leftover fifo. If it does, the bench gains that tolerance, which is harmless here.

Tests should pin down a few things. A bench run still gets "ready" and answers to commands sent through the pipe. The output read after markAll contains only new text. With a non-empty `under`, enginePid still finds the engine below the wrapper. On the e2e side, repeated starts in one folder each get their own engine-N.out, and a wrapper such as unshare still leaves the child's pid as the engine's.